The shared window helpers (messages, window lookup, shape widgets and the rest) sit under the application's own folder. Screens like the warehouse list therefore depend on app-level code just to reach the editor window. These helpers should live as a reusable widget layer, and every screen should keep behaving as it does now.

Right now WarehouseListWindow includes app/Forms.h and app/Messages.h. On a double click it calls Forms::magazzino() to reach the single warehouse editor and fill it from WarehouseArchive::read. Forms probably carries one named accessor per window, so each screen hard-codes a hand-written getter. I am moving the helpers under widgets/ and replacing that per-window accessor with a generic WindowSet::instance<TfrmMagazzino>(). The generic lookup does not need a new getter whenever a window is added.

The ArchiveError handling stays exactly as it is, and so does the comment about the window staying while another copy holds the archive. The same swap applies in TrovaMagazzino and ImportaMagazzino, where ImportaMagazzino uses TfrmListinoPrezzi. ResultList and Messages only change their include paths. Any remaining Forms:: callers still need checking. A test should confirm that instance<T>() returns the same editor Forms::magazzino() gave, so the card lands in the open window and not in a fresh one.